A store can carry damage that the quick check run at open does not catch, such as an index that disagrees with its table, while `--check` does report it. Today the todo commands that write (`add`, `done`, `rm`) and the widget action may still write into such a store and make the damage worse. Wanted: every writing command and the widget action refuse a store that `--check` would call damaged, print the check's "failed the integrity check" message, exit non-zero and leave the file byte-for-byte unchanged. Reading with `list` must still work, so users can get their data out.

The open path relies on `PRAGMA quick_check`. That pragma skips some checks, and index-versus-table consistency is the one that matters here. A store whose index pages hold another table's entries therefore opens as healthy. `--check` runs the full integrity check and flags it. The tests already cover a store damaged in a way the open-time check catches (`ADamagedStoreIsRefusedWithTheCheckMessage`). The gap is damage only the full check sees. Writing through a wrong index is how small damage becomes lost rows, so the line I want is this: whatever `--check` calls damaged gets no writes from anyone.

The fix belongs where writes start, not in open. A full integrity check on every open would slow `list` and every read, and reading a damaged store is exactly what a user needs in order to recover. So writing commands, and the widget entry point, probably need a full check before their first write, reusing the check's wording so users see the same message either way. The widget runs through `runWidgetInBackground` with its own database handle, so the same guard has to reach it too. It counts as a writer even though it never goes through `runTodoCommand`. The JSON export and channel changes elsewhere sit alongside this work and are probably unrelated to the guard.

Making the damage for the test needs care. I add two tasks so `idx_tasks_deleted_at` has entries. Then I open the file raw with SQLiteCpp, turn on `writable_schema`, swap the `rootpage` of `idx_tasks_deleted_at` and `idx_sessions_started_at` in `sqlite_master`, and turn it off again. The swap leaves every page well formed, so quick_check stays "ok", but each index now points at the other table's entries. Before relying on that, the test should assert it on a fresh read-only connection, because the writer connection holds a cached schema: quick_check must be "ok" and integrity_check must not be. If a SQLite version ever starts catching this in quick_check, the test fails at that precondition instead of silently passing.

Edge cases follow from there. Each command gets a fresh `AppDatabase` on the path, so nothing cached from an earlier healthy open hides the damage. `done` and `rm` take an id that really exists, so a refusal can't be mistaken for "no such task". Stdout must stay empty so nothing is half reported. The strongest assertion is on bytes: I read the whole file before the loop and compare after all the commands and the widget action, which catches any write, including schema migration or pragma side effects on open.

The test then pins four things. Every writer exits 1 with "failed the integrity check" on stderr. The widget's `toggle_timer` completes non-zero via `runToCompletion`. The file is unchanged. Finally, `list` on the same damaged store still exits 0, so reading stays open for recovery.